Every field iteration for a control tick runs inside the one audio callback where the tick lands. That callback is much heavier than the others, so at high flow settings it risks overrunning its deadline and causing dropouts. I want that work spread across the callbacks leading up to each tick. The field and the audio output must stay identical bit for bit, and there should be a way to keep the old all-at-once order so tests can compare the two.

Right now advanceField copies the feed and kill parameters into the field, works out an iteration count from flow with ReactionDiffusion::iterationsForFlow, and calls field.step() that many times. All of it happens in whichever callback the control counter wraps in, while the callbacks in between do no field work. I plan to add a lookahead object that computes iterations ahead of time. After the tick loop, runControlTicks calls a new workAheadOfTick. It takes the samples left until the next tick, controlPeriod minus controlCounter, and divides them by the block size, rounding up. That gives the number of callbacks left, and a share of the iterations is done in each. At the tick, advanceField hands over the current feed, kill and iteration count. The precomputed steps are used only if they match exactly. If they do not, for example because a parameter moved in between, they are presumably thrown away and the steps are recomputed, which keeps the output bit-exact.

Morph mode crossfades instead of iterating, so it has to discard any pending work and skip working ahead. A zero block size also has to be guarded against. The switch for the old order also needs to discard pending work. Tests should check that the field and the audio match with work-ahead on and off, including when parameters change mid-period and when morph is toggled.